The C++ sources are formatted inconsistently. Function bodies open their brace on the same line as the signature, some lines wrap near 100 columns while others run past 120, a comment paragraph in the regex matcher header wraps unevenly, and trailing comments are padded in different ways. Apply one house style to the regex matcher, the GBK/UTF‑16 conversion code and the text search helpers, so that reviews show real changes and not whitespace noise. Behaviour, signatures and default arguments must stay exactly as they are.

The matcher source mixes styles. Free functions, constructors, destructors and out-of-class member definitions open their brace on the signature line. Tiny helpers like isDigit, sptr and RegexSubject::text are squeezed onto one line. The RegexMatcher::execute overloads break their parameter lists early, and the pcre2_compile call in ThreadEngine::compile wraps even though it would fit in 120 columns. There is also a stray double blank line before ThreadEngine. Sibling files show the same pattern: findFrom and the Cp936Tables helpers wrap early, and a setYield comment in the header has one line far past the limit and the rest wrapped short.

I want one rule set applied across the project rather than hand edits. Every function definition gets its opening brace on its own line. That includes empty bodies, so the RegexSubject and RegexMatcher constructors become a signature line followed by a brace pair. Short accessors defined inside a class body, such as matchContext(), gbk() and utf16(), stay on one line, because collapsing them reads fine in a class and expanding them would bloat the State struct. Classes, structs, if, for and while keep the attached brace. The column limit goes to 120. Parameter lists, conditions and expressions then fill lines up to that width instead of breaking early. The lambda inside findFrom in the text helpers follows suit and hangs off the initialisation line.

I expect trailing comments to be aligned only within a run of consecutive commented lines. In State, the first three flags keep their shared column. Text pattern follows the uncommented global line, so it starts a new run and drops to two spaces, and CodePtr code does the same. I check that this is what the formatter actually produces, so the sources do not flip back and forth on the next run. Comment reflow matters for the setYield paragraph in the header: it gets rewrapped at 120, and I read it afterwards to make sure no words were lost or reordered. The Composition table in the conversion code gets repacked as well, and I check that every triple survives intact.

The alternative is to fix only the overlong lines, or to adopt a style that collapses all short functions onto one line. The first leaves the brace style inconsistent. The second would pull multi-statement bodies like threadEngine() onto one line, which hurts readability. Keeping short bodies inline only inside classes is the compromise that touches the least while still being uniform. If the project has a formatter configuration, it probably needs updating so these rules hold in future edits; that still needs a look.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. That includes the default arguments in the execute declarations and the operators in conditions like the one in characterStart and isLimitReached. Comment text stays the same apart from wrapping, and the "." takes CR note after pcre2_set_newline stays attached to its line. Code spread over several lines, like the thread_local engine in threadEngine(), must keep its order.

For verification, the build and the existing matcher, conversion and text search tests should pass untouched, and the object code should be unaffected. A formatter check run in the build or CI would pin the style down. Running the formatter a second time over the result should produce no changes, which confirms the settings are stable rather than oscillating on the trailing-comment and reflow cases.